When a user renames a synced file or folder by changing only its letter case, and the old name is reported before the new one is read, the sync engine briefly treats the item as removed. A pass in that window may delete the item on the server, or download the server's copy under the old name next to the renamed one. A case-only rename should simply follow the new name.

Today the scan thread sees the old path missing, and the download action sees nothing at the final path. Both use exact-name checks, and FSNameInUse only answers whether this exact name is present. So a case-only rename looks like a deletion until the new name is read. What I need is a platform helper that lists the other names in the same folder that match the given name ignoring case. The scan can then queue the single other-case name as the item instead of recording a removal. The download can then refuse to put a file beside another case of its name, delete its temp file and ask for a rescan of that name.

The helper splits the path into folder and own name. It trims trailing slashes, and a bare name means "." while a top-level name means "/". It opens the folder with OpenNoLinks, lists it with fdopendir and readdir, and skips the exact own name. A missing folder counts as success with an empty list; other errors fail, and so does fault injection. When both names are ASCII I use the cheaper SameTextAscii; otherwise I use SamePathNoCase from the Unicode header. For the scan, I act only when exactly one other name exists, since several twins are ambiguous. Tests should pin down that a case-only rename reported by its old name keeps the record existing under the new name, and that a download onto a name whose record already reads as gone still ends in an error rather than creating a duplicate.